When the diff command compares two print jobs, it reports only how many dots changed on each plate, plus ink percentages. It does not say where on the sheet the changes are. A reviewer then has to hunt for a few dozen changed dots across a large plate. The diff should also group each plate's changed dots into regions and give their total count. It should list the largest regions with their bounding box and changed-dot count, in both the text and JSON output. The user should be able to cap how many regions are listed per plate, with a sensible default.

Today JobComparison::AddRow walks each plate's row and counts changed dots into a running nChanged. Where the two jobs' widths overlap, a dot is changed when its scaled codes differ. Past the shared width, any inked dot that only one job has counts as changed. The y argument is ignored, and a leftover nWidth is computed and then discarded with a void cast. The count is the only thing kept, so no position survives. That is why the report cannot point anywhere.

To locate changes I need the x positions of the changed dots in each row, not just their number. I will collect them into a member vector, m_changedAt, which I clear per plate per row. Its size then replaces the old counter in c.nChanged, so the totals stay exactly as before. Keeping the vector as a member avoids an allocation on every row. The three loops (common span, A-only tail, B-only tail) each push in ascending x order, so the list comes out sorted. The grouping below relies on that order.

I will not hand every dot to a region tracker. Instead I fold each row's dots into runs: consecutive changed dots no more than ChangeRegions::kReach apart join one run, which records x0, x1 and a dot count. Each run then goes to the plate's ChangeRegions with the row's y. That helper takes care of merging runs across rows into regions, keeping only the largest nKeptRegions, and reporting the total Count. It probably still needs a look to confirm that kReach means the same thing vertically as I use horizontally here. Sizing in the constructor is simple: m_regions gets one ChangeRegions per plate after m_plates is resized, and each one takes the requested number to keep. The constructor gains that nKeptRegions parameter. A Finish method closes any regions still open after the last row. The caller in the diff command has to call it before Plates(), and I will make sure it does. Plates() then fills in nRegions and regions from each plate's tracker.

Several edge cases matter. A plate present in only one job has a null row pointer for the other side. Its width is then zero, so every inked dot falls into a tail loop and still forms regions. Changes that only appear past the narrower job's width land in the tail loops and still produce runs. A row with no changes passes an empty run list, and the tracker should treat that as a gap that can close regions. Keeping zero regions via --regions 0 must still report the count; ParseCount allows 0.

Beyond this file, several things change together. The header needs the new members and the constructor signature. PlateComparison needs nRegions and regions, and ChangeRegion carries x0, y0, x1, y1 and nDots. In the command, a --regions N option defaults to 100. The text output lists at most ten regions, and the JSON output gets region_count and an inline regions array with x, y, w, h and changed_dots. Width and height are inclusive, so they are x1 - x0 + 1 and y1 - y0 + 1.

The test I want covers a two-plate 1-bit job. B gets a 6 by 4 block at 10,20 on the second plate, which is 24 dots, and a lone dot at 70,55 far from it. The JSON should show region_count 2, with the block first and the lone dot second, each with its exact box. With --regions 1, the count stays 2 but only the block is listed, and x 70 must not appear.